The part-file fuzz target only checks that accepted input parses, keeps a sane point count and merges. It never exercises the size bound computed from a file's head. We want fuzzing to show that this bound tolerates arbitrary heads and that every part file the program itself writes fits within the bound its head gives.

Today LLVMFuzzerTestOneInput runs parseEither on the raw bytes and returns early on failure. Then it traps if points falls outside 3..11 or if the offsets count differs from points, and finally feeds the part to a Merger. Nothing here touches run::partFileBound. The bound is derived from at most the first 4096 bytes and is probably what readers use to size or reject a file before parsing it in full. If it undercounts for our own output, we would refuse files we produced.

I want two properties. First, I call partFileBound on the first 4096 bytes of every input before parsing, so crashes on garbage heads surface whether or not parsing later succeeds. Second, for accepted parts, I serialize with run::writePart and trap if the written size exceeds the bound computed from that output's own head. I check the round trip through our writer rather than the fuzz input, because inputs may legitimately be padded or malformed. substr clamps short outputs safely. The shared error string gets overwritten, which seems harmless since only parseEither's result matters.